The test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order. Long QVERIFY2, QCOMPARE and QSKIP calls, chained replace calls and data rows sit on single lines that are too wide. The test files should be brought back in line with the formatter so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

In this preview-drawing test file, the includes list QPainter before QLabel, which breaks alphabetical order. Three statements are also wider than the rest of the code. These are the baseline check, where the ink must end within one pixel of 30 + ascent - 1. The second is the frame check at x 699 for y from 1028 up to 1044. The third is the final QCOMPARE of the window's picture against KresliNahlad at the screen's logicalDotsPerInchY. The other test files have the same problems. Includes like ZaznamPlochy and FalosneDialogy are out of place, and the unescaping replace chain, some newRow lines, lambdas and QSKIP messages are overlong. So this is a sweep over the test sources, not one file.

I want the formatter's own output, not hand-chosen breaks. If I wrap by hand, the next run of the formatter would undo my choices, and the noise would come back. So I reorder the includes alphabetically and let the wrapping follow the project's style settings. That means the argument sometimes moves onto its own line after an open parenthesis, a chain breaks one call per line, and a stream of newRow values goes onto a continuation line.

Nothing about what is checked may change: the conditions, bounds, messages and expected strings all stay as they are. The edge case is moving an include. Reordering QPainter and QLabel is harmless. For project headers like ZUtf8 and ZaznamPlochy, or Cp1250 and FalosneDialogy, I should confirm that no header relies on another being included first. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves the files untouched.